The video rendered from a recording never shows the terminal cursor, so a typed keystroke or the waiting "press any key" prompt looks different from what the viewer saw live. The frames should show the cursor as a focused terminal does, a steady block with the character under it drawn dark. The picture mode used to check frames should be able to place the cursor as well.

Right now draw_screen takes only a VTermScreen and copies cached tiles for each cell that changed since the last call. The cursor position lives in the VTermState, so draw_screen cannot see it. I'll pass the VTerm itself and read the position with vterm_state_get_cursorpos. The cell under the cursor gets an inverted tile, each channel as ink minus the pixel value, clamped at zero. The cache key has to record this, or a cell drawn once without the cursor would be reused where the cursor now sits. So the key gets a "c" or a space after the width. Both callers, write_video and the picture mode, must change to pass vt.

In picture(), after the rows, I read an optional "<column> <row>" line and send a CUP escape. Without that line the cursor goes to recorded_rows - 1, which I take to be below the shown rows, so no cell draws it. Tests should compare real frames against pictures with the cursor placed: cleared pages, keystrokes, and the prompt at column 28 on row 24.